Report tests can check only where texts are placed and what they say. They cannot tell whether a printed amount gets cut off in its box or runs into a neighbouring text. They also cannot check that a sheet saved as CSV reads back as a spreadsheet would read it. Tests need to catch both, so that the largest amounts print whole and saved files reopen correctly.

This is the shared header for the report test helpers. Today it offers textOf, placementsOf and linesOn, and it defines its own inline PrintTo for QString so that assertion messages stay readable. Other test helpers probably want that printer too. Keeping it here risks a duplicate definition, so I move it into a common test_printers.h and include that instead. I also keep including <ostream>.

I am adding two readers. The first is printingFaults, which lists every placed text that does not fit its box at its printed size, and every pair of texts on one line whose extents overlap. It returns an empty list when the page is clean, so a test can compare it to QStringList() and the failure message names the culprits. The second is csvRows, which parses the file the way a spreadsheet does. It unquotes values, turns doubled quotes into single ones, and splits rows on CR LF. It returns std::nullopt when the file lacks the UTF-8 byte-order mark, so a missing mark fails a test instead of being skipped silently. Tests should pin down that the widest amounts leave printingFaults empty, and that a name holding commas and quotes survives a round trip through the saved file.